The soak check reports missing recording data after the program is killed mid-call. It expects every sample the modem sent up to the check time, but after the kill nothing was listening. Calls interrupted by a kill should be owed only what was sent before the kill.

Right now CheckCalls computes one cut-off for every call: check.cutNs minus (kRecentSamplesMs + kSyncAllowanceMs) in nanoseconds. It then asks each call's SentBy for the bytes owed by that moment, capped by savedLength. When the recorder user kills the program during a receive, the modem keeps producing data. SentBy then grows past anything the dead program could have written, so the check reports a false violation. The call carries no record of the kill, so I am adding an optional killedNs to THeardCall. Kill() sets it, using the time taken just before SIGKILL, and only when the modem was Receiving.

In CheckCalls I move the cut-off into the loop and take the earlier of check.cutNs and killedNs. I subtract the same recent-samples and sync allowance from it, because the last stretch before a kill may not have reached disk either. I keep the deleted-row skip and the savedLength cap as they are. A test should kill mid-stream, let the modem keep sending, and confirm that no violation appears. It should also confirm that a shortfall before the kill still gets flagged.